The slider's two window classes, the thumb and the track, each carry their own static window procedure. The two are identical: they attach the object from the creation parameter, record the window handle, clear it on WM_NCDESTROY, and forward everything else to OnMessage. Any fix to this lifetime handling has to be made twice, and any new window class in the shell would copy it a third time. The procedure should live in one place that other window classes can share, with no change to how sliders behave.

Today the slider file holds a small template, AttachedObject, that reads the object pointer out of CREATESTRUCTA on WM_NCCREATE and stores it in GWLP_USERDATA, or otherwise reads it back from there. SliderThumb::Proc and SliderTrack::Proc wrap it in the same way. If no object is attached, they return DefWindowProcA. On WM_NCCREATE they set window_. On WM_NCDESTROY they null window_, clear the user data, and defer to DefWindowProcA. Every other message goes to OnMessage. The two bodies differ only in the type name, so the duplication comes from copying, not from any real difference in behaviour.

I considered a shared base class with a virtual OnMessage. The two classes already use the same member names, window_ and a private OnMessage, so a template over the object type fits with less intrusion. There is no vtable and no change to the class layout, and the shell can reuse it. I plan to put AttachedWindowProc<Object> in a shell header, shell/attached_window_win.h, and fold the AttachedObject logic into it. Each Create then calls RegisterOnce with AttachedWindowProc<SliderThumb> or AttachedWindowProc<SliderTrack>. The local AttachedObject helper and both static Proc members go away.

Because window_ and OnMessage are private, the template must be able to reach them. In the header I replace each static Proc declaration with a friend declaration of the AttachedWindowProc template, and the header includes the new attached-window header. The template must keep CALLBACK so that its address converts to WNDPROC in RegisterOnce. I should check that the friend template declaration matches the definition in the new header exactly, including the calling convention. If it does not, the friend grants access to a different function and the build fails. Other classes in the project that copy this pattern probably exist and could move over later, but that still needs a look.

The edge cases have to carry over unchanged. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO on top-level windows, find no user data and must fall through to DefWindowProcA. WM_NCCREATE has to set window_ before OnMessage runs, because OnMessage calls DefWindowProcA(window_, ...) in its default branch. The handler also has to pass WM_NCCREATE on to OnMessage as it does now, not swallow it. WM_NCDESTROY must clear both window_ and the user data, so that stray later messages do not reach a destroyed object. The thumb is created as a child of the track, so its messages nest inside the track's creation. That works because each window holds its own user data.

A test should create a track with its thumb and check several things. Both handles must be valid after Create. Clicking and dragging must still post kSliderValueMessage to the owner. After DestroyWindow on the owner, neither object should still hold a handle, and GWLP_USERDATA on the windows should be zero at WM_NCDESTROY. Registering each class once through RegisterOnce must still succeed when several sliders are created.